Saved and copied view pictures always carry German text: the SVG title reads "KALVO Soundanalyse", the description says something like "Wavelet Abbild", and the save dialog title is German too. English users get German metadata inside their files. These should follow the interface language.

Right now, saving the wavelet view produces an SVG whose title is "KALVO Soundanalyse" and whose description is "Wavelet Abbild". The save dialog is titled "Speichert diese Waveletansicht...". The same fixed German wording shows up in the waveform, overview and envelope pictures and in clipboard SVGs. The picture's application name and per-view name are probably fixed strings rather than looked up in the string table. I'll route them through the current language so English reads "KALVO sound analysis" and "Wavelet picture", while German keeps the old wording. I'm adding a translation pass just for the SVG/PNG writer, because every view needs its own distinct name in both languages.

This wavelet test runs in English and should expect "Saves this wavelet view..." as the dialog title plus the English title and description in the SVG. The existing Copy and ExportData command checks stay unchanged. Other view tests need the same update. PictureWriter tests should also pin the German side, including that PNG text chunks follow the same language.